Closing one pane should hand all of its tree memory back in one step even while the other pane still holds a large tree. Today both panes draw nodes and records from the same shared pools, so the one-step release only works when nothing else holds a slot. Otherwise every node is freed one by one onto a shared free list. That release should now be per pane. Nodes an undo journal still holds must stay valid after their tree is gone, and memory tests and the heap figure must still count every slot in use.

Right now every CategoryTree takes its TreeNode slots from Pooled<TreeNode>::Pool() and its EntryNode slots from Pooled<EntryNode>::Pool(). Those are single pools shared by all trees. ReleaseAllNodes therefore only gets through NodePool::ReleaseAllIfExactly when the live counts in those shared pools equal this tree's own counts, meaning no other tree, journal or copy holds a slot. With two panes open that check fails whenever the other pane has anything loaded. The destructor and Clear then fall back to FreeNodesInBulk or categories_.Clear(), and the freed slots scatter over a free list that the next load in the other pane will pick up in no particular order.

The fix I want is for each tree to own its pools. The constructor creates a node pool sized and aligned for TreeNode and a record pool for EntryNode. MakeNode uses placement new into the tree's node pool, and a new MakeRecord does the same for records. ReleaseAllIfExactly then compares against this tree's pools only, so the other pane no longer matters. I could keep the global pools and track per-tree ownership some other way, but then the exact-count shortcut would stay a global question. Owning the pools makes it a local one.

The hard part is lifetime. A TreeJournal can outlive its tree when the window closes before the undo history does, and it may free a node long after the tree is gone. So each chunk needs to record which pool it belongs to, and freeing has to find that owner from the slot's address alone. In the tree's destructor I retire both pools instead of deleting them. A retired pool is deleted right away if nothing lives in it, otherwise when its last slot comes back. For the same reason, records that come into a tree from outside must belong to its own pool. These are the placeholder in InsertCategoryNode and the entry in InsertEntryAt. If the owner differs, I copy the record into this tree's pool. Otherwise a foreign record would stop a later one-step release here from balancing. ReplaceEntry currently uses std::make_unique<EntryNode>, which has to become MakeRecord for the same reason.

Clear should also pass its now-empty chunks on so the next load can reuse them, in this pane or the other. The pool header comment needs a short section describing per-tree pools, owner lookup through the chunk header, and chunk hand-off.

Anything that summed the two global pools has to change. HeapMB in the benchmark should add the bytes in use across all pools. ClosingAPaneKeepsWhatOthersHold currently compares nodes.BytesInUse() and payloads.BytesInUse() of the shared pools, and those pools are no longer where the slots live. It should compare a total across every pool instead. While the journal keeps a node and its record, that total must stay at least one TreeNode plus one EntryNode above the starting value. After a third pane is created and destroyed, it must return exactly to what it was. After both panes are cleared, it must be back at the starting value.

I also want a test where the journal outlives its tree. It loads records into a pane inside a scope, records a journal while deleting the first category, and lets the pane go out of scope. Then the total must still be at least one TreeNode plus one EntryNode above the start, and the deleted entry's text should not be empty. Once the journal is reset, the total must equal the starting value, which shows the retired pool delivered its slots and was freed. At the pool level I'd test that OwnerOf returns the right pool across several chunks, and that retiring a pool with live slots and freeing them half through FreeMany and half through Free returns the total to what the other pool holds. The other pool must also keep handing out slots as before.